The names of settings sections and keys, and where the settings file lives, are spelled out as bare strings in several places, such as "gui"/"background" in the editor and "midi" in the app shell. A typo in one spot would silently read or write a different entry. One shared definition is wanted so that every reader and writer stays in agreement.

Today ZephraEditor::ChooseLook writes the chosen skin with WritePrivateProfileString("gui", "background", …). The app shell's IniStore reads and writes MIDI ports under a literal "midi" section, and SetUpSettings builds the path from SettingsFolderOf(getenv("HOME")) plus a literal "settings.ini". Nothing ties these spellings together, so whatever reads the background value back has to repeat the same literals by hand. I am putting the section/key pairs and the folder and file name in one shared settings-names header. ChooseLook will then use Setting::kBackground.section and .key. The app shell will use Setting::kOutput.section for its store. I am keeping the MIDI key passed in by the caller rather than fixing it, because IniStore serves several keys. SettingsFolderOf will go out of the AppState header in favour of a folder helper that needs no argument.

Other places that read "gui"/"background" probably still use literals, and those need a look so they switch too. The stored strings must keep the same values, or existing settings files stop being found. A test should check that the named section and key match what was written before ("gui", "background", "midi") and that the file name stays "settings.ini".